The test helper for checking a failing call only answers pass or fail. It ignores standard output, and a mismatch gives a terse status line that is hard to compare. Tests should instead compare the call's whole outcome (return or errno, stdout and stderr) against an expected one, so that differences show plainly.

Right now `Fails` runs the op in a child through `testutil::RunChild`. The child exits with 128 + errno when the op answers -1, and with 1 otherwise. `Fails` then returns "" only if the status is at least 128, the errno matches (err == -1 matches any), and stderr equals msg. Anything the op writes to standard output goes unchecked. A non-failing return value is collapsed to 1, and a mismatch yields an ad hoc message.

I am replacing it with two helpers. `Outcome` renders what actually happened as "ret N" or "errno N", followed by the stdout and stderr text. `Failure` builds the same text for an expected failure, with out_text defaulting to empty. Tests then compare the two strings, so a mismatch shows both sides. The child has to `fflush(nullptr)` before returning, or buffered stdout may never reach `c.out`.

The op's real return now becomes the exit status. That is only meaningful for small non-negative values, and any value of 128 or above would read as an errno. The wildcard errno of -1 goes away. Callers of `Fails` need rewriting, and a test should pin that stdout from the op appears in the outcome.